The Movement tab's construction lives inside MainWindow, and the slider helper it uses is private to MainWindow's source file. I want the Movement tab to become a page in its own right. Its sensitivity slider should be built with the same shared slider helper the other pages use, and its behaviour should stay the same.

Today trackBar is a file-local helper in MainWindow's source. It creates a named QSlider with the given orientation, range and position, a page step of 1, and ticks below or to the right. createMovementTab uses it to build barSensitivity, which MainWindow holds as a public member. The config table reaches that slider through a pointer to a MainWindow member. Once the Movement tab moves into its own page class, that class cannot see a static helper in another file. So I am moving trackBar into the PageLayout header and source, next to newLabel and addLabelled. I am not duplicating it, and the Gamma and Volume bars can keep sharing it.

The header needs a forward declaration of QSlider and the Qt header for Qt::Orientation. The body moves over unchanged. tabMovement becomes a MovementPage*, and trackBarRow switches from a member pointer to an accessor function, because the slider no longer lives on MainWindow. A test should pin down that sensitivity still reads and writes through the page's slider and still defaults to position 5 when the file lacks it.